When the CLI test suite runs as root, two tests rerun the tool as user 65534 so that file permissions apply. They fail when the build sits in a private checkout, such as under /root or in a mktemp folder with mode 0700, because the other user cannot reach the built executable. On machines that lack user 65534 or setpriv, these tests fail instead of saying why they cannot run. Root runs should pass wherever the checkout lives, and should skip with a clear reason when the machine cannot run the tool as another user.

Today the fixture's Cli always runs VAULTARA_CLI_PATH, the binary in the build tree. Two root-only tests, PasswdAndProtectRefuseAFileTheCallerMayNotWrite and AFileThatCannotBeReadIsNotAWrongPassword, open the scratch folder to everyone and append "setpriv --reuid=65534 --regid=65534 --clear-groups" to the environment. Opening the scratch folder does not help if a parent of the build directory is 0700, as /root and mktemp's folders are. Nobody then cannot traverse into the build directory, so exec fails and the test fails for a reason that has nothing to do with the behaviour under test. Neither test checks whether user 65534 or /usr/bin/setpriv exists.

I could change permissions on the checkout's parents, but a test should not loosen folders outside its scratch area. Instead the fixture copies the binary into the already-opened scratch folder with mode 0755 and points Cli at the copy. This works only if the build links the project's libraries into the executable; the system libraries are readable by everyone. I'll probably want to confirm that the binary carries no relative rpath into the build tree. The setup goes into one fixture helper that checks getpwuid(65534) and access on setpriv, records a reason, and returns an empty string when the machine is missing either. It also opens the scratch folder and returns the setpriv suffix. Cli then uses a cli_ member that defaults to VAULTARA_CLI_PATH, so tests that never call the helper behave as before.

Both tests switch to the helper and call GTEST_SKIP with the recorded reason when it returns empty. The first test keeps opening its own "other" folder but no longer opens the scratch root itself. The copy uses overwrite_existing in case a test calls the helper twice. The tests still need to show that, as another user, an unreadable or unwritable file gets the proper refusal even when the checkout is private.